Encoding an image or exporting a CSV to a name like "b.fre", when a data file "b.dat" sits beside it, quietly overwrites that other document's channel file and damages it. The CLI should refuse such a target, name the data file it belongs to, and save nothing.

Today `RunEncode` and `RunExport` check their output only with `CheckOutputs` against `DocumentFiles` of the input document. That catches writing onto the input itself, or onto its own channel file. It does not catch a path that is the channel file of some other data file in the same directory. `ChannelFileOwner` already solves the reverse case: given a data path, it finds another data file whose channel file would collide with ours. I'll pull its directory scan out into a helper that takes the channel file and a path to exclude. `ChannelFileOwner` then passes its own data path as the exclusion. A new `DocumentOfChannelFile` passes the output path itself, and only when the name ends in .fre. Everything else returns nothing, so ordinary image and CSV names pay no scan.

A `CheckNotAChannelFile` check then prints "is the channel file of the data file" followed by the owner, plus the usual "nothing saved", and returns false. Both commands run it alongside `CheckOutputs`. Export skips it for standard output. The helper needs a Chinese table entry too. A refusal test should copy a document to b.dat, encode a.dat onto b.fre, and expect that message naming b.dat, with nothing changed.